Two statements in the TerminalStart test run past the line-length limit the project's formatter enforces, like several other test files. Reflow them so the file matches the project's formatting, with no change to what the test checks or how it behaves.

In TerminalStart.SendsNoNotification, two lines are too long. One is the declaration of `run`, which calls run_on_terminal with the unparsable program and the C.UTF-8 sandbox environment. The other is the EXPECT_THAT that looks for "Failed to parse quarn config: " and streams the message "the message is not in sight". The other test files get the same treatment: long calls and expectations are broken at the width the formatter picks. I should let the formatter decide the break points rather than pick my own, or the next formatting run will undo them.

For the declaration, the formatter breaks before the `=` and indents the initializer on the next line. For the expectation, the streamed `<<` message goes on its own line, indented under EXPECT_THAT. Only whitespace changes. The tokens, the strings and the order of the statements stay the same, so the test's behaviour is untouched and no new test is needed. Rebuilding and running it once should confirm nothing moved.